The schedule-selection tests have grown repetitive. Two tests open a SQLite catalogue, load the fan selection and remove the connection with a hand-written block each, under different connection names. The counts test also throws away the loader's diagnostic, so when loading fails it reports only a failed check. The schedule-reading test and the expected-fan ranking are longer than they need to be. I want these tests shorter and consistent. Every catalogue load should report the loader's message on failure, and the checks and data rows should behave exactly as they do now.

Two tests in this file load a catalogue the same way today. The counts test and `boundsDropNoFan` each open a scoped `QSqlDatabase` under their own name ("counts", "demo") and call `selection.load`. They leave the scope and then call `removeDatabase`. `boundsDropNoFan` passes the error to `QVERIFY2`. The counts test fills a `diagnostic` string and never prints it, so a broken catalogue there fails with no reason given. The schedule-reading test has two branches: one formats each duty with a chain of `arg` calls, the other formats the error. The expected side of `boundsDropNoFan` has a loop over the top four fans plus a separate "d:0" entry for when no fan meets the duty.

I'll move the connection handling into a private static function that takes the selection and a file and returns the error text, empty on success. I considered putting `QVERIFY` inside a helper, but a failed `QVERIFY` there returns only from the helper and the test would carry on. Returning a string that the caller compares with `QCOMPARE` against an empty `QString` stops the test in the right place and prints the loader's message for both callers. The file path serves as the connection name. It is distinct for each catalogue and removes the need to invent names. The database handle stays inside an inner scope so that `removeDatabase` runs after the last handle is gone, as the current blocks already do.

The error starts as "not opened", so a failed `open()` still produces a non-empty message. If `selection.load` fails, the string holds whatever it put there. That is probably a real diagnostic, but it is worth checking that `load` always writes something when it returns false. Otherwise the leftover "not opened" would point the wrong way.

In the reading test I'll compute `ok` once and build the duty list unconditionally, then let the `QTEST` argument choose between the joined list and "line:message". The list is harmless when reading fails because it is simply not used. I'll also build the line number and name by concatenation and apply `arg` only to the four numbers. In the current chain, a duty name containing a `%` marker could be replaced by a later argument. Concatenation keeps names literal and gives the same text for the existing rows.

For the ranking, I'll resize `ranked` to `std::min(4, std::max(1, ranked.size()))` and loop over it. When nothing is ranked, the resize adds one value-initialized pair whose second member is 0, which reproduces the "d:0" entry. This depends on `QVector::resize` value-initializing new elements and on the fan id field being numeric. A short comment should state that an empty ranking means fan 0. The `met` count is taken before the resize, so the count of met duties is unaffected.

Neighbouring test files are being tightened the same way, for example merging the CSV write and parse cases and folding column counts into query texts, so this matches. The tests should still pin down what they pin today. The reading rows must give the same result strings. The counts must match the hand-worked schedule. `boundsDropNoFan` must find more than 1000 fans, more than 200 met duties, and identical top-four lists. The one difference is that a load failure now shows the message.